The helper that builds a report's manifest entry takes the whole offload record but never uses it, which misleads readers about what the entry depends on and may draw unused-parameter warnings. Its signature should ask only for what it needs, with no change in behaviour.

Today `hashed_report` takes the `OffloadRecord`, the open descriptor, the entry name and the path. It fstats the descriptor and builds an `MhlFile` from the report's time on the drive, reporting errors through `display_path` and `io_error_text`. The record plays no part in that work, and the digest is filled in later by the caller, `hashed_reports`. So the signature suggests the entry depends on the record when it does not.

I would rather drop the parameter than mark it `[[maybe_unused]]`, because keeping it would go on misleading readers. I will also add a short comment saying the digest comes from the caller. The function sits in an anonymous namespace, so its only caller is in this file, and that one call in `hashed_reports` must stop passing `r`. Behaviour stays the same, so no new test is needed; the existing offload and retry tests should still pass. In the offload tests, I am also wrapping the file-local helpers in an anonymous namespace while I am there.